Loading pictures is too trusting today. Opening a device or a pipe by name can hang, or read without end from something like /dev/zero. Qt can decode a whole XBM file, or allocate memory, before our size limit is in force. A limit below 1 MiB turns Qt's own check off. Truncated files load as if they were complete. Every picture is sized as if it were 32-bit, so large 1-bit or 8-bit images that would fit are rejected. Loading should refuse such input with a clear error, and accept pictures that really fit.

`LoadFromFile` rejects a missing path and a folder, then opens whatever remains. A character device, a FIFO or a socket gets past both checks. `QFile::open` on a FIFO can block, and reading /dev/zero never ends. I add a check on `QFileInfo::isFile` after the folder check, with its own message, so that only regular files reach the reader. I keep the existing folder message because it is more specific.

In `LoadFromData` the order of steps is wrong. `QImageReader::setAllocationLimit` runs only after `canRead()` and `size()`, but format detection can already decode. For XBM, Qt recognises the file only by parsing all of it. So I set the limit before the reader is created. I also send any buffer that starts with "#define" straight to the "xbm" format and skip `canRead()`, so the declared width and height come from the header and get checked before any pixel work. The limit itself is `GetMaxBitmapBytes() >> 20`, which truncates. Anything under 1 MiB becomes 0, and 0 switches Qt's check off. I round up to whole MiB, clamp to at least 1 and at most `INT_MAX`, and keep this in a small helper.

The header check uses 32 bits per pixel no matter what the format is. That overstates mono and indexed images by up to 32 times. I ask the reader for `imageFormat()` and use that pixel format's `bitsPerPixel`, with a floor of 1. If the format is unknown I fall back to 32, the widest Qt uses for 8-bit channels, so the check stays conservative. The header can still disagree with the decoded image, which is why Qt's allocation limit stays in place as a backstop. For the same reason, `FromQImage` in the bitmap code should size its check by the depth the picture will actually have, not a flat 32, and check before any conversion allocates. `DibFromRows` needs to copy only the used bits of each row and mask the last byte. Otherwise Qt's uninitialised padding makes equal pictures differ. The size error from `CheckBitmapSize` currently says only the quoted name. I catch `EOutOfResources` and throw it again with the usual `what` prefix, so it reads like the other load errors.

Qt's readers often return a partial image for a truncated file and report success. After a successful read I call `MissingEnd` with the format name and the raw bytes. If it returns text, I throw `EInvalidGraphic` with that text. The format name has to be captured before `read()`, because the reader no longer reports it afterwards. I lowercase it so the helper sees one spelling.

Some edge cases need care. A buffer that starts with "#define" but is not XBM now fails in `read()` instead of at `canRead()`, and the error text changes. That seems acceptable. If `size()` is invalid the header check is skipped and only Qt's limit applies. Changing the allocation limit is global to Qt, and it was already global before this change. The BMP path above this branch probably needs a separate look to see whether it already has its own checks.

Tests should cover these points. A FIFO or /dev/zero is refused quickly with the "not a regular file" message. An XBM whose header declares a huge size fails on size without decoding. A maximum below 1 MiB still stops an oversized PNG. A large 1-bit image that fits at 1 bpp but not at 32 bpp loads. A PNG or JPEG cut short is rejected. Two loads of the same odd-width mono image give byte-identical bitmaps.